When a file sits thousands of folders deep, or its path holds very long folder names, the app shows its name at full length or cuts it so that several lines end up looking the same. Shown names should stay short, at most 100 characters, and every line must still be told apart from the others. Short names should be shown as they are. This matters because a user has to see which file each line means.

A shortened name that keeps only the start and end of a path fails in two ways. In a deep tree like big/d/d/…/d/f, paths one level apart share the same head and the same tail, so they collapse into one identical line. Two paths of the same depth that differ only in a middle folder, with long folders on either side, lose exactly the part that tells them apart. I want the list-wide form, ShownFileNames, to look at the whole list. Paths of different depths can then be told apart by saying how many folders are left out, with a " folders..." marker. Paths of the same depth keep the segment where they differ, cut down so the line stays within 100 characters. A single folder name of 200 characters is already longer than the limit, so cutting must also work inside a segment, not only between folders. The single-name form, ShownFileName, should leave a short path such as short/name.jpg untouched. Message texts that list file names, like the delete reports, probably go through these helpers and still need a look.

The test works on strings only and touches no disk. It builds the last ten paths of a 3000-level chain, each ending in /f, and two paths whose only difference is "one" or "two" between 200-character folders. For each list it checks that the output has the same count as the input, that every line is at most 100 characters, and that no two lines are equal. It also checks that the first deep name carries the folder-count marker and that a short name comes back unchanged.